The local stream, which lets a player watch a download while it is still coming, works only for downloads that form a single file. HLS and DASH downloads arrive as many separate fragment files across one or more tracks, and the stream has nothing to serve for them until the job finishes. Streaming should work for these downloads too. The player should be able to play fragments as soon as they are on disk, including separate sound tracks. Whatever the player is waiting for should be fetched ahead of the rest. When the job ends, the player should get the finished file or be told that nothing more is coming.

Right now the HLS/DASH job never touches the stream link in its settings. It plans pieces per track, recording where each track ends in trackEnds_ and each piece's length in pieceSeconds_. It resumes from the journal, puts pieces in the order it wants, and writes each one to its own path in pieces_. The stream link only knows a single file with byte ranges and wanted() regions. A fragmented download gives it nothing, so a reader can only wait until the download is over, and even then the job doesn't tell the link it ended. The link is getting a piece-based side: beginFragments, pieceArrived, wantedPieces, finished. This job needs to feed it.

The layout belongs right after the journal starts in the fetch path. By then the plan is fixed, the kept pieces are in done_, and pieces_ holds every path. So showToStream goes there. It walks trackEnds_ to build one StreamTrack per track. A piece with no segment entry is that track's initialisation section and the rest are fragments, each paired with its seconds. It passes bandwidth_ as the rate and hands over all the paths plus the pieces already on disk, so a resumed download can be served right away. Each time a piece is stored and journaled, pieceArrived tells the link.

A player tells fragments apart by their names, so each track needs an extension. The URL's extension is usable when it's a known media type. Otherwise I fall back to m4s when there's an initialisation section and ts when there isn't. An fMP4 track whose addresses end in something like .ts-less .m4a is still fine. The one special case is .mp4 addresses with an init section, which I keep as mp4 rather than forcing m4s. I take the extension from the track's first fragment because tracks are uniform.

Tracks also have to say whether they carry sound alone. That can't be derived later from trackEnds_, so I record trackSound_ where the tracks get chosen. For DASH it comes from each chosen representation's type being Audio. For HLS the main playlist is the picture and every companion list is its sound. The link's doc says the first track is the picture, which fits both cases. An index out of range in trackSound_ means no sound, which is the safe default.

Priority: fetchPieces already accepts a list of pieces to fetch first, so I set wantedFirst to ask the link's wantedPieces whenever a stream exists. The lambda holds a copy of the shared link and not `this`, so it stays valid for as long as the fetcher keeps it. At the end, ended() is the one exit every outcome passes through, so tellStreamEnd goes there. A completed download, with or without warnings, that has a path and a readable size is announced with finished(path, size), so readers switch to the whole file. Every other case calls end(false, {}): readers keep the fragments already on disk and stop waiting for more. Reading the size can fail, and that also falls back to end. I still need to check whether the job can end before showToStream runs. In that case the link has no fragments and end just marks it over, which the link handles.

Tests for the link should pin down that wantedPieces returns the piece a reader waits for plus the next few in the same track, skips pieces already on disk, never spills past a track's end, and adds only the section itself for a reader of an initialisation section. They should also check that a waiting reader wakes when its piece arrives or the download ends. On the job side it's worth checking the per-track layout, meaning which pieces are sections, the sound flags, and the extensions, for both an HLS job with a separate sound list and a DASH job.